An interrupted run can still leave debris behind: a part folder or a newly made output folder that never got listed for cleanup, or a temporary file that gets made again after the interruption has already removed it. Interrupting a run at any moment should leave nothing of the run's own making on disk. Folders that someone else made at the same time must stay untouched.

Today making a thing and listing it for removal happen in two separate steps. PartFolder calls mkdtemp and only afterwards add_temporary. Folders calls fs::create_directory and then add_made_folder. A signal that lands in between finds nothing listed, so the folder stays. There is a second gap. TemporaryFile makes its file with mkstemp under the lock, closes the descriptor, and AtomicTextFile then fopens the file again by name. The NetCDF writer and write_file also open by name. If the cleanup, which probably takes the same mutex, has already unlinked the file, a later open by name makes it again and nobody removes it.

So I am folding each creation and its registration into one call under the leftovers mutex. make_temporary_folder registers only when mkdtemp succeeds. make_folder returns errno, so the caller can tell EEXIST from a real failure and treat a folder made by someone else as not ours. TemporaryFile keeps its mkstemp descriptor, and AtomicTextFile fdopens it instead of reopening the file. nc_create can only make a file by name, so it runs inside create_by_name under the lock. The same goes for write_file in the part folder.

One edge case: if fchmod fails, the constructor ends the run before the destructor could clean up. So it must close the descriptor, unlink the file and drop it from the list itself. Tests should pin three things. A failed mkdtemp or mkdir registers nothing. make_folder reports EEXIST without listing the folder. A taken descriptor is not closed twice.